The test that checks parameter writes between blocks says more than it checks. Its sample comparison, the block runner and the lookup of each parameter's row are spread over helpers, a named constant and a linear search, and a reader must jump around to see what one case does. I want it to read top to bottom: two instances, the same input, one block boundary with different writes, and which channel then differs. The checks must stay strict: every parameter listed exactly once, with the same expected outputs. The engine smoke program should likewise report only through its exit code.

Today the test has a `run` helper that builds a fresh pair of sine tones for every call from a starting frame and returns left and right packed into one vector. It also has `differingOutputs`, which walks that packed vector and sets `left` or `right` depending on which half a differing sample sits in. `outputsChangedBy` creates both instances up front, selects `reverseProgram` (2), runs 70000 frames, applies the writes, runs 140000 more and closes each record. The table is an array of name/row pairs searched with `find_if`, and there is an extra `ASSERT_NE` that the chosen value differs from the program's.

Nothing here is wrong, but the indirection hides a simple idea. I'll fold the helpers into `outputsChangedBy`. The input tones are built once, for two halves of 70000 frames each, and each instance plays the first half, takes its writes, then plays the second half. Keeping left and right in separate vectors per instance lets me compare whole channels with `!=` and form the result from two conditions, instead of tracking which half an index falls in. The tones keep their formulas, so the signal itself stays the same. The second stretch becomes 70000 frames rather than 140000. The comment on `frames` says that is more than the longest echo of the program, so the effect of a write still reaches both outputs after the boundary. That bound still needs a check against the reverse program's tempo and note-length limits. Each instance is now created inside the loop and closed at the end of it, so only one record is live at a time.

For the table, a `std::map` keyed by name makes the lookup a `count` plus `at`. Asserting that the count is 1 keeps the "every reported name has a row" check. The size assert against `numParams` stays, now comparing as `size_t`. A map would quietly merge a duplicate key. But with the size equal to `numParams`, and every one of the plugin's names required to be present, a duplicate would leave some name missing, so the test would still fail. I'm dropping `reverseProgram` and writing 2 directly at both call sites. The header comment already names the program as "reverse FX", so the constant adds nothing. The fields get shorter names, `instead` and `andBack`, and the comment on `andBack` keeps its meaning.

The `ASSERT_NE(own, other)` goes. Every row expects `instead` to be at least one side. If `other` ever matched the program value, the first expectation would see `none` and fail anyway, so that guard duplicates a check the test already makes.

The edge cases stay as they are. Writing `{}` against `{other, own}` still separates restart-style parameters (NomorRev, ClearBuffer, tempo, note length, which leave a mark) from smooth ones that must return bit-identical output. Exact float comparison is intended: an untouched path must match bit for bit. I'm also dropping `<algorithm>` and `<iterator>` and adding `<map>`.

Alongside this, the engine smoke program loses its `puts` and its `<cstdio>` include. It returns 0 or 1 from the same conditions: the effect is complete, the length lies strictly between 0 and 30000, and the sample at `out[0][length]` is nonzero. The test should pin down that each of the parameters changes exactly the channels listed in its row and nothing else, under both write patterns.